The document reports unsaved changes whenever the undo stack is not clean. So editing only bars, which the project file does not store, still triggers "unsaved changes" prompts and markers. The same happens after undoing back to the saved state across a clean index the stack no longer treats as clean. Modified should mean the saved file would actually differ.

Right now Documento::Modificado() just returns !pila_.isClean(). Every undoable edit leaves the stack dirty, and that includes bar edits. The project file holds no bars, so a save would write the same bytes. Undo steps that bring the project back to the saved state can also leave the stack dirty. In both cases the user is warned about changes that would not alter the file. The fix is to compare real output. I keep the project file's bytes, as SalvaArchivo produces them, in a std::string member. I refresh it in the constructor for the new project, in Reemplaza after opening, and in MarcaGuardado after saving.

Modificado() then reports true only when the stack is dirty and SalvaArchivo(estado_.proyecto) differs from the stored bytes. The clean stack check comes first, so the common case avoids serializing at all. One open question is the cambiado signal. It is wired to cleanChanged, so the UI may refresh only when the clean state flips. It may need another look if the title should update after bar-only edits. Tests should check three things. A bar-only edit leaves Modificado() false. A project edit makes it true. Saving resets it.